When a long job ends, its message box opens in the middle of the screen and can cover the very thing it reports on, such as the status list's titles and figures. The box should stand clear of what a window keeps in view. It should move beside that area, or above or below it, when the screen has room, so the user can read both at once.

Today a message box stands in the middle of the screen and of the window in front. A status list that spans the window crosses that middle, so the box hides the columns it refers to. I mean to let widgets mark an area that boxes should leave in view. The box itself can move once it knows its size. I want the placement to be a pure geometry function, boxClearOf(box, kept, screen). That way its rules can be pinned down without showing real windows. Moving the window or shrinking the box would not keep the report readable.

The rules are these. If the box does not intersect the kept area, it stays where it is. Otherwise it tries, in order, right of the area, left, under, then over, always 8 pixels away (kBoxGap). When it moves sideways it keeps its vertical position, and when it moves up or down it keeps its horizontal one. If no spot fits inside the screen, it stays put. QRect's inclusive right() and bottom() invite off-by-one mistakes. For example, a kept area ending at x 654 should put the box at 663. The test's data rows need to cover each fallback, the two "stays" cases, and these exact edges.